The shade writers for the different pixel formats each spell out their own alpha thresholds and their own colour packing. Today the RGB32 writer repeats the same rules that the ARGB and 16-bit writers carry. This invites the copies drifting apart. The skip, overwrite and blend decisions and the opaque colour should come from one place, so every format agrees.

Right now WriterRGB32::Shade does its own checks. When a is above 0xF00000 it writes an opaque pixel, packing r, g and b straight into the word with 0xFF000000 OR'd in. When a is at or below 0x80000 it returns without writing. Otherwise it blends using alpha = a >> 16. The ARGB writer has an identical prologue, and Writer16 has the same thresholds in a different order. I am moving all of them onto the shared ClassifyShade, ShadeColour and Overwrite helpers. The thresholds then live in one place, and the RGB32 writer behaves like its siblings.

In RGB32 the opaque write goes through Overwrite on the ShadeColour result, not through a hand-built word. I still need to check that Overwrite for this writer sets the top byte to 0xFF, as the old store did. The blend path stays as it is. A test should drive alpha values at the edges, 0x80000, 0x80001, 0xF00000 and 0xF00001, and confirm that each writer skips, blends or overwrites exactly as before.